When a written SFZ includes an instrument name, a "made by" string or a sample file name, it is pasted in raw. A name containing a line break or other SFZ-significant text can split lines or inject opcodes, breaking the file. These values need to be written so the SFZ still reads as intended.

Right now `sfzOf` joins `instrument.name` and `madeBy` straight into the leading `//` comment, and each `s.file` straight after `sample=`. A newline in the name ends the comment early, and whatever follows becomes live SFZ text. A newline in a file name splits the `sample=` line, so the rest is read as opcodes or headers. The sustain tool's writer has the same flaw with `options.note.input` and the sample path. So I want one shared helper in `escape/escape.hpp` that both writers call, not a local fix in each. That helper takes the name `sfzText`, so the sustain tool's local function of that name has to become `sfzOfNote`, and `writeSfz` has to call it by the new name.

The helper must not change spaces. The comment above the `sample=` line relies on a name with spaces being read whole when it is last on its line, so ordinary file names have to come through unchanged. Tests should check three things. A name or `madeBy` containing a newline still yields exactly one comment line. A sample file with a newline yields a single `sample=` line. A plain file name with spaces is written exactly as given.